Exporting audio from a transport stream can give a track the wrong sound. When the program table lists the audio in a different order from the PIDs, each track's export carries another track's audio. A file with several programs that share a stream makes this worse. Each track should export its own stream, whatever order either tool lists them in. Two smaller faults come along with this. Tracks tagged with regional language names ("English (US)") or bibliographic codes ("fre") are not preselected for the user. And a subtitle file the charset detector cannot identify should be read as UTF‑8.

Today `numberAudioStreams` walks ffprobe's output and bumps a counter on every line that starts like a stream line. Each audio line hands the current counter to the next audio track in mediainfo's order. That only works if both tools list audio in the same order and ffprobe prints each stream once. Neither holds for transport streams. mediainfo orders the audio by PID, while ffprobe follows program order. With more than one program, ffprobe repeats a shared stream such as the video under each program, so the counter drifts past the real stream indices.

Both tools print a stream ID, so I want to pair on that rather than on position. On the mediainfo side, the ID value looks like "272 (0x110)" for a PID, or a plain track ID for MP4. A program stream's private stream reads "189 (0xBD)-128 (0x80)", where the sub-stream 128 is what counts. Taking the last decimal number, optionally followed by a parenthesised hex form, covers all three. I keep these IDs in the `Report` beside the audio list. Each audio section appends -1, and the ID key overwrites the last entry, so the list always stays aligned with `r.audio`.

On the ffprobe side, I parse "Stream #0.N[0xHEX]". N is the real stream number, which replaces the running counter; the counter stays only as a fallback when the pattern fails to match. A number already seen is skipped, so a stream repeated under a second program counts once. The bracketed hex becomes the ID, or -1 if absent or unparsable. I could instead sort the tracks by ID on one side. But ID meaning differs across containers, and many files print no brackets at all. So the pairing goes in two passes. First, streams whose ID matches an unpaired track, bounds-checked against `tracks.size()`, are paired directly. Then all remaining streams fill the still-unpaired tracks in order. Files without IDs therefore behave as before, and surplus streams still log the more-audio-streams message.

The language check in the preselection code compares the two-letter code after `LanguageWithString`. A tag like "English (US)" or a side-car name such as "Film$fre.srt" never resolves, so nothing is chosen for the user. The lookup itself is gaining bibliographic codes, accent folding and qualifier stripping. I replace the local `inUserLanguage` with the shared `IsUserLanguage`. That is probably declared with the language record code, and I still need to confirm its header is reachable from this file. The one `LanguageWithString` guard in `preselectAudio` stays as it is.

In `detectedEncoding`, an encoding of 0 from the detector maps to a real row, Mac Roman. The detector never actually reports Mac Roman, though; 0 is how it says it has no answer. So 0 now falls back to UTF‑8, just as a not-found row already does.

Tests need a transport stream whose French track comes first in the program table but carries the higher PID. That puts the two tools in opposite orders. The file should be built once with one program and once with two, so ffprobe lists the video twice. One track is a tone and the other silence. Measuring each export's peak volume then shows whether each track got its own sound, and the language order of the tracks should read English then French. A separate test should tag tracks with BCP 47 regional languages, name side-car subtitles by bibliographic codes, and check that the user's tracks are preselected.